The Windows build gets its offline-dump mode from the Linux hardware reader. Replaying a `dmidecode --dump-bin` file there pulls in Linux-only code and needs a filesystem root it never uses. Reading a dump on Windows should depend only on platform-neutral SMBIOS decoding, with the same warnings and the same description as before.

When a dump file is given, makePlatformProvider on Windows calls LinuxHardware::read(sources). That reads the Linux sources, including a root that the command line refuses on Windows, just to decode the dump. It then forwards hardware.warnings and wraps hardware.describe() in a DescriptionProvider. The SMBIOS table code now sits in its own providers/smbios area. SmbiosTable::readDump reads and decodes a file and adds entry-point and table warnings, each naming the file. describeTables turns the decoded tables into a description. So I call those two functions directly, collect the warnings in a local vector and pass them to warn only when a sink is set. A bad dump still fails before any window, because readDump throws ScanError when the file cannot be read or has no entry point.

I could keep LinuxHardware and hand it an empty root, but that keeps the Windows build tied to Linux sources for no gain. The dmidecode comparison test already uses the same readDump plus describeTables path, so it pins down that the decoded values match dmidecode. I still need to check that describeTables produces everything LinuxHardware::describe did for a dump, and that the Windows build no longer links the Linux provider files.